There is no machine-readable way to see which devices of the family are attached and in what state. A device stuck in its boot loader after a failed update is hard to diagnose. `quillon status` should report every device found: its port, path, USB id, and whether it runs the application or the boot loader. For a device in the boot loader, it should also say what firmware model and type can reach it. This lets scripts and users recover from a stuck device.

This file builds the JSON documents the tool emits. `InspectDocument`, `InspectRefusal` and `LogRecord` each start from `RunObjects().Head(...)` and fill in fields that the schema table checks. Nothing describes the surveyed devices yet. So I need one more builder that takes the `SurveyedDevice` list from the protocol survey and the exit code, and returns an "inventory" document with a "devices" array. The schema gets matching "inventory" and nested "device" specs, and the header needs to include the survey header. I am following the existing builder pattern rather than writing ad hoc JSON in the command, so the schema validator covers the new output.

Each device entry always carries port, path, the formatted USB id, and a mode string. The mode maps `kApplication` and `kBootLoader` and falls back to "unknown" for anything else. Model, boot-loader kind and the needs fields are optional, so they are written only when present, matching the optional schema fields. For `needs_types`, an `eitherType` need is written as [0, 1] and otherwise as [1]. Only the [1] shape fits the update help text, which says a type-0 file never reaches a boot-loader device. A test should pin down:
- an empty device list giving an empty array,
- each mode string,
- optional fields being omitted when absent,
- both `needs_types` shapes,
- the document validating against the schema.